Sub-key listing currently includes value files whose extension is ".INI", ".Ini" or any other case variant. The store never opens those files, so such a session shows up and then looks empty. Listing should only include files the store can actually read. The store check should report these misnamed files so users can rename them.

In the iterator, the file loop skips entries that are not files or are shorter than four characters. It then compares the last four bytes to ".ini" with EqualsNoCase. Because of that, "Upper.INI" and "both.Ini" both become sub-keys. The store opens the value file as stem plus lower-case ".ini", so it never reads those entries. On a case-sensitive file system the result is a listed key with no values. Changing the open path to search case-insensitively is one option, but it would make "both.ini" and "both.Ini" ambiguous. It is cleaner to make listing match opening exactly by testing ends_with(".ini").

A bare ".ini" file still yields an empty stem, and IsListableName presumably filters that. The old case-folded check could also have misread a multi-byte tail, and that goes away too. The iterator test needs its expected list changed so Upper and the lower-case "both" drop out. Separately, `sessiondeck check` should flag a file like "F2.INI" as an unusable name and suggest the lower-case rename.